Settings files can be symbolic links into a folder of the user's own, and reading already follows such a link. Saving does not. A save replaces the link with a plain file, so the user's set-up silently breaks. The lock sits beside the link, so a program that opens the real file by its own path never shares it and can lose keys.

Saving should replace the file at the end of the links and leave the links in place. Every program using that file should share one lock. Dangling links, missing folders and link loops should each fail or succeed in a clear way.

Today the suite fixes two paths at construction: `file_` (directory plus name and ".json") and `lockFile_` beside it. A save takes the lock on `lockFile_`, writes a temporary file, fsyncs it and renames it over `file_`. When `file_` is a link, that rename replaces the link itself. The link becomes a regular file and the real file stops getting updates. The lock also guards the link's name, not the real file, so a second program writing the real file by its real path takes a different lock.

I will work out the save target on every save: follow the chain of links, taking a relative link against the folder the link is in. The temporary file goes beside the file at the end, and the lock is that file's name plus ".lock". I will keep both paths and any reason the target cannot be written in a small per-save struct that `saveFile` takes. `lockFile_` goes away, and `FileLock` remembers its own path.

`std::filesystem::canonical` would be the obvious tool, but it fails on a dangling link, and a dangling link should read as missing and be created by the first save. Another writer already follows links with a private loop that stops silently after 40 hops. I would rather share one helper that reports a loop as an error, so both places fail a loop instead of writing to a link. A folder the chain leads into that does not exist is not created, since it may be an unmounted drive; that save fails until the folder is there. A link to anything other than a regular file is still treated as damaged.

Reading under the lock can move a damaged target aside, which changes where the save goes. So `savePending` has to loop: reset the lock, compute the target, lock it, and retry if the target moved. `leftoverTemporaries` must look beside the target file rather than beside `file_`. Error texts should name both the link and the file it leads to.

Tests should check these behaviours. Writers going through the link and writers using the real path at once keep every key. The link is still a link afterwards, with the same text. A dangling link gets its target created. A missing target folder makes the save fail and succeed once it exists. A loop fails both reading and saving. A target folder that cannot be written must fail even when the tests run as root.